Several dialogs and forms carry their own copy of the code that centres the window on the primary screen. Some also carry their own copy of the helper that builds an Arial font at a pixel size. The copies are identical and drift easily. The windows should position themselves and pick fonts through one shared place, with no change in behaviour. Formatting should also follow the project's line-length style.

Today TForm10's constructor includes QGuiApplication and QScreen. It asks for the primary screen and, if there is one, moves the dialog so its rect's centre sits on the centre of the available geometry. TForm11 and TMrezaForm repeat the same thing. Info2 and the Mreza form each define their own arial(pixels, bold). I'd rather put centring and the font in a platform widgets header and call kviro::ui::centreOnScreen(this) here. Then the Qt screen includes go away from this file.

The helper needs to keep the null-screen guard. It should also run after setFixedSize, as it does now, because rect() has to reflect the final size. Otherwise the centring is off. The other forms switch over the same way, and Mreza's local arial can become a thin forwarder to ui::arial. While I'm here, I'm splitting one-line loop and function bodies to match the formatter.

A test should confirm that a fixed-size dialog ends up with its geometry centred within the primary screen's available area. It should also check that the helper does nothing when no primary screen is available.